When a pipeline spec row uses a PELT or FPOP detector and includes a `period=` option, the period value also overwrites the detector's parameters-per-segment setting. `period=` should only configure deseasonalization, and only `params=` should set parameters per segment.

In `spec_of`, each option is checked in turn. `period=` correctly sets up differencing deseasonalization. The PELT and FPOP branches, however, decide whether an option is meant for them by testing only `option[0] == 'p'`. Both "period=" and "params=" begin with 'p', so a row with `period=12` and a PELT or FPOP detector silently gets `params_per_segment` set to 12 as well. Any future option starting with 'p' would hit the same problem. The fix is to match the full `params=` prefix with `starts_with`, the same way `period=` is already matched. I compute that test once and use it in both detector branches so they cannot drift apart.

I prefer an exact prefix match over excluding "period" by name, because that would still accept unrelated 'p' options. Tests should cover three cases for both PELT and FPOP: a row with only `period=` leaves `params_per_segment` at whatever value it had before; `params=` sets it; and a row with both options gets deseasonalization from the period and parameters per segment from params.